The settings rule decides per platform which environment variable names the user's configuration folder, where that folder lies below home, and the program's folder name, all behind its own `#ifdef _WIN32`. The platform layer already knows these OS differences. These names should live with the platform code and be defined once per system.

Today the settings location header holds an `#ifdef _WIN32` block. It picks "APPDATA", "AppData\Roaming" and "Vellumix" on Windows, and "XDG_CONFIG_HOME", ".config" and "vellumix" elsewhere. The app layer is making an OS choice that the platform layer already makes for HomeFolder and UserDataFolder. I want the user folders header to declare three extern constants. The Windows and POSIX sources each define them, so there is no preprocessor branch in app code. That is cleaner than keeping the `#ifdef` in app code and only moving it to another header.

Existing users of kUserSettingsFolderName, kConfigHomeVariable and kDefaultConfigHomeBelowHome should keep compiling. I keep those names in the settings header as constexpr references to the platform constants, not as copies, and the settings header includes the user folders header. The values must match the old ones exactly, including the backslash in "AppData\\Roaming". The current settings-location tests should still give "%APPDATA%\Vellumix\Vellumix.ini" on Windows and the XDG path elsewhere.